In series entry on TForm11, when a field is refused, the cursor lands in it with the old text left unselected. The operator has to erase or select it by hand before retyping. In the series, a refused field should come back with its whole text selected, so typing replaces it at once. Outside the series, behaviour stays as it is.

Today refuse() shows the error. Outside the series it sends focus from Edit1 to Button3 and from Edit2 to Button4. In every other case, which includes every field in the series, it only calls setFocus with OtherFocusReason. That puts the cursor into the field but does not reliably select its text. The tests show what this costs. The refused worker "99" needs two Backspaces before the "3" can go in. The operation field needs an explicit selectAll before the next line is typed.

I want the series path to use moveTo(field), the helper the form probably already uses for advancing between fields with the text selected. That is better than adding a selectAll next to setFocus here, because it keeps one definition of what entering a field means. I still need to check that moveTo does select the text. The non-series branches keep their focus targets unchanged. The test then drops the Backspaces and the selectAll, and instead checks that oper->selectedText() equals oper->text() after the refusal.